When the recordings list is built while a broadcast's recorder is still writing its file, the generator reads the audio duration of that unfinished file. The length is meaningless then, and a stalled disk can block this read as well. Open recordings should show no duration until the file is closed.

In ZavoriviDataGenerator::run, every listed broadcast gets "durationInSeconds" from generateAudioDuration(absolute_path). That includes a broadcast that has finished on air while its recorder still has the file open. Such a file has no settled length. If the disk is holding the recorder up, the same disk will probably stall this read too. The manager now marks these maps with "recordingOpen" set to true, and only for open files, so a complete recording's map keeps its usual fields.

My plan is to read that flag here and insert 0 instead of probing the file. A missing key reads as false, so closed recordings are handled exactly as before. I would rather not check ODOpenRecordings from the generator itself: the map already carries the state the manager saw. The duration is expected to be read again once the file closes, and who triggers that still needs a look. A test should pin down that an open map yields 0 without touching the path, and that a closed one still gets its real duration.